The same steps for inverting the normal matrix over only the free unknowns are copied into several places in the fit code. They collect the free indices, cut out the free block, invert it and scatter it back. Each copy can drift from the others, so the results should come from one shared routine that behaves the same everywhere.

In voltageNoiseBias I build the full 5 × 5 normal matrix and mirror it from the lower triangle. Then I gather the free columns, copy the free block into a dynamic freeNormal, call steepInverse, return nullopt if it is not valid, and scatter the result back with unscaledInverse. normalInverse in another file does nearly the same thing, except it accumulates only the free block directly. optimumCovariance also rebuilds the list of free indices by hand. I want one function that takes the full normal matrix plus the free mask and returns an optional UnknownsMatrix. A second function returns the free columns. voltageNoiseBias then only has to check that optional and map inverse->data() as A.

Passing the full matrix rather than a pre-sliced block means normalInverse now accumulates the whole 5 × 5 lower triangle, which costs a little more. Only the free block is read, so the result should be the same. The edge cases are no free unknowns and a free diagonal entry that is 0 or not finite. In the second case the result must still be nullopt. A test should check that the entries of fixed unknowns stay zero and that the outputs are unchanged.